The settings dialog gives no information about the chosen baud rate. Users should see, under the rate, how its WS2812 timing compares with the strip's window, how long a frame takes at their LED count, the most frames a second, and whether the adapter driver can reach that rate.

The header already has TimingAt, which gives the WS2812 timing for a baud rate, and OpenLines, which turns timing and driver facts into log lines when a port opens. OpenLines returns nothing when the driver is unknown, and it has no LED count, so it cannot give a frame time. The dialog needs one block of text that works with no driver and uses the strip's length. I am adding a separate function that takes the driver, the baud and a size_t LED count and returns a single string, because reshaping OpenLines would disturb its current callers. It needs <cstddef> for size_t.

For edge cases, a baud of 0 or less gets its own message before TimingAt is called. Zero LEDs give a frame time of 0, so the frame rate prints 0 rather than dividing by zero. A driver whose limit is unknown gets a note saying so, and a known limit is compared against the baud. Tests should fix the exact text at 3000000 bps with 300 LEDs, the zero-LED case, the out-of-window list, the unknown-driver line for cdc_acm, and the message for a negative baud. The dialog itself still has to call the new function.